The bearing report's earth-resistance-in-front block and its "resultant holds the earth resistance" note read the earth-resistance fields. For methods whose sliding check works out a resistance of its own into those fields, the report then prints values the design resultant never combined with. It should print what was actually taken off, at the right point, in the wall's frame.

The report now takes its earth-resistance point and design components from earthX/Y and earthDesignH/V. For methods with slidingAsUtilisation, the sliding check later overwrites those fields with its own resistance, so the report no longer matches the combination. I plan to snapshot what combineResultantWithEarthResistance actually uses into separate taken* fields on the work record, zero where earthDesignH is not positive. copyPass will carry them into the case record, and the report will read them, including in its condition for the note. Another route is to keep the sliding check's resistance out of the shared fields. The new fields touch less and leave that check alone.

The snapshot point is a position, so the frame must move it just as it moves earthX/Y. That applies in the work record and in case records while storedFlag is set. Otherwise the printed point sits in the wrong frame. A test should pin two things: the printed point after a frame move, and the components printed for a sliding-as-utilisation method.